A preview of a large generated project keeps every file's content in memory, plus the old on-disk content of each changed file. When all that is wanted is a listing of which files are new, changed or unchanged, that memory goes unused and is wasted. A preview that only lists states should use far less memory.

Today MemoryOutput::record reads the existing file when the disk may hold it. It compares the bytes, sets the target's state to Same or Changed, and moves the disk's bytes into target.oldBytes when they differ. It then always stores the new bytes in m_tree[key]. A caller that only wants states still pays for two copies of every changed file. I'll add a keepBytes switch on the class, backed by m_keepBytes, that defaults to true so current callers behave as before. When it is off, record skips oldBytes and stores an empty string in the Entry.

The comparison still has to read the disk's content, so the state stays correct. Only the retention changes. Because the key still goes into m_tree, mayLeaveUnopened's contains check behaves the same. Anything that later reads tree bytes or oldBytes (diffs, reads back of written files) would see empty content when bytes are off. Those uses probably need a look, or a clear rule that callers only turn keepBytes off for listings. A test should check that with keepBytes(false) the states still come out as Same or Changed. It should also check that oldBytes stays empty, and that with the default the bytes are kept.